The FTP upload test for the bench server checks far more than its name, "arrives whole with its progress", promises. Besides the upload itself, it registers the file through the user-file table request and then asserts the server's user-file count and version. A fault in table registration or in those queries therefore shows up as an upload failure, which hides where the real fault is. The test should pin down only that the uploaded bytes land intact under the request path and that progress is reported correctly, for every parameterised size.

Today `FtpUpload` has a helper, `uploadAndRegister`, that does two things. It sets the session path to "77.pak" and uploads the bytes. It then switches to `kQueryScript`, builds an "uploadUserFile|" `RequestText` with the user number, names, size, a CRC and version arguments, sends it through `ServerTable_request`, and restores `kUpdaterScript`. The test computes that CRC with `checksumCrc32` and expects the helper to return 1. After reading the file back and checking the progress percents, it queries `ServerRequest_userFileCount` on a fresh `FirmwarePackage` record, and `ServerRequest_userFileVersion` with the names and version.

So the test couples the FTP transfer to the table store's registration and query logic. Those belong to a different part of the server. If registration ought to be tested, it should be its own test (worth checking whether one already exists) and not ride along on every upload size. I considered keeping the helper and simply not asserting on its result. But the registration request would still run and could still disturb session state, and the CRC would still have to be computed, all for nothing. The simplest honest form is to set the path to "77.pak", call `ServerSession_upload` directly, and leave a short comment saying the file is stored under the request path, as the backup workflow names it.

After this, the `crc32`, `request_text` and `table_store` includes have no users in this test. I need to confirm that no other test in the file still uses them before I drop them. The `firmware_package` and `server_request` includes stay, because other tests probably still use them. The helper used to reset the path to `kUpdaterScript`. The test now ends with the path left at "77.pak", so I should make sure nothing later in the same test relies on the old path. The progress checks do not read the path.

What the test must still pin down is unchanged. `readFile` of the upload dir's "77.pak" must equal the pattern bytes for every size, including 0. The percent sequence must keep its shape: the size-dependent branch below 10000, and for larger sizes the last two entries both at 100, one for the final bytes and one for the call that ends the upload.